Today the control blocks. "Commit to Database" spins its own wait loop until the server answers, and every load fetches its feed at once. A host that runs its own event loop cannot use it without that nested waiting. I want the host to be able to run loads and commits without blocking. A commit the server accepted should be reported only after the reload that follows it has finished. Hosts that change nothing should keep today's behaviour.

Today `SaveToDatabase` builds the batch, calls `transfer.execute`, then `waitForTransfer`. That function sets `CommitWaiting` and the "Saving…" notice, then loops on `waitForEvents` while `stillExecuting()` holds. A scope guard clears both when the loop ends, unless a wait was already running when this one began. Loads go through the private `load(serverName)`, which fetches right away. That nested loop re-enters the host's events in the middle of a handler, and a host with its own loop wants none of it. So I am splitting the commit. `postBatch` posts and returns an empty optional when the batch is on its way. It returns an outcome at once when the batch is empty or when building or posting it throws. I am not just moving the loop elsewhere. Instead the host hands me a `startLoad` function that fetches without blocking and then calls `load()`. `commitInBackground` posts, and `endCommit`, connected through `commitEnd_`, takes the reply. A successful outcome waits in `heldCommit_` until the reload ends, so the host sees fresh data together with the report. Without `startLoad`, the old synchronous path stays.

Because the header now holds an optional `CommitOutcome`, the forward declaration has to become an include. The destructor must also disconnect `commitEnd_`, since the transfer can outlive the control. Moves should be refused while a load fetches as well as while a commit waits; the move guards test `movesHeld()` rather than `CommitWaiting` alone. Tests should pin down several things:
- `commitInBackground` returns with `commitRunning()` true.
- The outcome events fire only after the reload.
- Moves are ignored in between.
- Empty and failed batches report immediately.
- Destroying the control mid-commit is harmless.
- Hosts without `startLoad` behave as before.